The absorbing-layer corrections for the H and E fields are not part of the per-instruction-set row kernels. Only the interior updates get avx2, avx512 and generic builds. The layer corrections should get those builds too, so that every set computes the same bits for them.

Right now the avx2 translation unit defines NORVANE_ISA_NS as avx2 and includes only the interior kernel bodies. Its row_kernels table holds just the name plus h_row and e_row. The layer phases (B and D) have no slot in that table, so they can't go through the same dispatch as the interior phases. I'm adding two function pointers to row_kernels, h_layer_row and e_layer_row, each taking a layer_table. I'm also adding apply_h_layers and apply_e_layers, which walk for_each_row just like update_h and update_e. Every row goes through them because rows that meet no x or y layer still carry z layers at both ends.

In each ISA file I then include the shared layers kernel body under the same namespace macro and fill the two new slots. This keeps the "same bits everywhere" property without a separate dispatch mechanism. The avx512 and generic files need the identical edit, or their aggregate initializers leave those pointers null. A test should check that layer corrections match bit-for-bit across every set that cpu_runs reports as available.